The programs do not agree on how they word command-line errors. The send tool says "unknown option --colour" and "--count needs a value", but the generator and ipnd-testgen pass on Qt's own text, such as "Unknown option 'colour'." and "Missing value after '--count'.". Every program should report these the same way, naming the option as the user typed it, so messages and tests stay uniform.

Today the translation lives only in this file, in a private helper parserError. It takes the first name from commandLine.parser.unknownOptionNames() and puts "-" before a one-character name or "--" before a longer one. It also matches Qt's "Missing value after '…'." text with a QRegularExpression and turns it into "… needs a value". Any other error falls through as commandLine.error(). The other programs build on the same CommandLine but call error() directly, which is why their wording differs.

Copying the helper into every program would repeat the regex everywhere. I would rather have CommandLine::error() itself return the friendly wording, keeping the same rules: only the first unknown option, the single-dash prefix for one-letter names, and every other message passed through unchanged. This file then just calls fail(commandLine.error()) and no longer needs QRegularExpression. I still need to look at how other callers of error() use its text. The tests should pin down "unknown option --colour" and "--count needs a value" from the generator, the ipnd-testgen "unknown option --port" line, and the same unknown-option text from every program in commandLines_data.